When a pilot enters an answer on the checklist-order drill, a screen reader says little or nothing. The new question, the verdict, the correct order, the reference, the score and percentage, the warning light and the eight checklist lines all change on screen, but a blind user hears none of it. Only the verdict was ever meant to be announced, and Orca does not read even that. After each step, the user should hear what the screen now says, once, in a sensible order. The checklist lines should be read from top to bottom, and the correct order should be read digit by digit.

Today this layout marks only lblResponse2 as live, with speech.live. The old speech interface handled that through labelChanged(label, captionRepeated), which renamed the controls named after a label and announced a live label again when its caption repeated. Everything else a handler writes has no live marking: lblQuestion, lblCorrect, lblPercent, lblRef, lblResponse, lblAnn and the lbl1–lbl8 checklist lines. So the question and score are never announced. Even the verdict fails in practice, because Orca ignores name changes on a label and rejects name changes on the focused control. A live label therefore does not work on this desktop.

The speech side now has a different route. When a handler finishes, the captions it set on the window's told labels go out as one notification, in a fixed order. Taking part in that only needs a told value in the layout's Speech. The values come from told_order.h, so every screen shares one ordering. The verdict, the correct answer and the score read the same way on this screen and on the aircraft screen, which gets the same treatment. I replace live with told on lblResponse2 rather than keeping both, because live no longer means anything.

The checklist lines need care. Their tab values run from 6 for lbl1 up to 16 for lbl7, with 13 for lbl8, which is not the order on screen. Their names are not a safe guide either. So I give line() an explicit place parameter, and the lines are told from told::kFirstLine + place - 1. I pass each line's number by hand, and I keep place before the defaulted font argument so that lbl7 keeps its bold font. Ordering by the top coordinate would also work for this screen. But it is implicit, and a layout tweak could silently reorder speech. An explicit place reads plainly in the table.

lblAnn keeps speech.light and also becomes told::kLight, so a change to the warning light is heard. lblAnn2 stays partOf lblAnn and is not told on its own, so the legend is not spoken twice. lblResponse gets digitsApart. It shows something like "The Correct Order is 2 1 3", and a reader that runs the digits together says a number instead of a sequence. The aircraft screen's lblResponse gets only told, not digitsApart. Whether that screen ever shows a digit sequence still needs a look. Image2, Label1, Label2 and the buttons are left alone, since handlers do not write to them.

Some edge cases. A handler that sets a caption to the same text it already had should still be told, because the speech header says told labels are read even when the caption reads as before. A handler that sets nothing should produce no notification. If a handler hides and later shows a line, shown() has to be called, and I should check that the handlers on this screen use it. The call sites that used labelChanged with captionRepeated must move to captionSet or backColourSet. describe now takes the window and the whole Layout instead of a span of controls, so the code that builds the window needs updating too.

A test should check that the told values for places 1–8 are distinct and do not collide with kPercent, kScoreLine, kQuestion, kLight, kReference, kVerdict or kCorrectAnswer. It should check that digitsApart turns "213"-style runs into spaced digits and leaves other text alone. Finally, it should check that a handler setting several told captions yields one notification whose text follows told order, not the order the handler set them or the tab order, with lbl1 through lbl8 read top to bottom.